The station details window handles units and bad input badly. When I pick a CRS whose units are US survey feet, the height, geocentric, grid and elevation fields change unit, but their values do not reliably follow, so a 100 m height can end up stored wrong. A text that is not a number, such as "abc", "12,5" or "nan", can be saved or computed with instead of being refused. Long DMS values are cut off in the fields, and when grid coordinates cannot be computed the window does not say so. Every value should stay correct through each of these cases.

Today the window reads its fields through small helpers in the details source. `Number` wraps `ControlTextToFloat(control, 0.0)`, so a text that does not read probably falls back to zero without any message. `Parse` hands the trimmed text to the unit's `ParseTextToBase`. Nothing stops Save or the compute buttons early with a message naming the field. The unit combos are also handled separately from the texts, so when a CRS change moves the height, geocentric, grid and elevation units to US survey feet, the texts are not clearly tied to the unit they are written in.

The rule I want is that a text always belongs to the unit it is shown in. A unit switch made by the program, such as picking EPSG:2227, converts the text so that 100 m reads as about 328 ft and saves as 9003 with the same length. A later switch by hand back to 9001 then converts from feet and gives "100.000" again. Switching to a CRS in metres, such as 26910, must leave "100.000" and "1000.000" unchanged. I am moving this logic out of the window into a rules unit that works on a plain sheet of texts plus a unit lookup. Showing, reading and comparing a station can then be tested without widgets, and the projection and transformation includes leave the window source. The alternative would be one more patch per combo handler in the window.

For bad input I need one format: `Latitude: "4x8 abc" is not an angle in degree`, with the expected kind worded from the unit as an angle, a length or a number. Save and each compute button must refuse with one error box, put the focus on the field, leave every line edit as it was, and leave the station file byte for byte the same. The edge cases are an empty text, "--1", an overflowing "1e999", "nan", and a comma decimal such as "12,5". An empty epoch is allowed, because it means no epoch. The same check has to run before a CRS change, so a latitude that does not read stops the change before anything is transformed or cleared.

The transformation path needs care. When the datum changes, the height has already been switched to feet, so the transformation must read it in feet. Otherwise the result is off by the foot factor. The earlier value goes into Height0 in that same unit. If the grid cannot be computed, for example 90° from a transverse Mercator meridian, the geocentric values are still computed, and the grid fields are marked stale and keep their old text. The window then says "Grid coordinates not computed: the projection of … cannot take this latitude and longitude." After a CRS change that fails in this way, the grid and elevation units go back to metres with the elevation text, while the height stays in feet.

For layout, I give Lat, Lon and Height a minimum width computed the way QLineEdit's sizeHint works, but from a sample string instead of the 17 "x". The samples are a 9108 value with six decimals of seconds and a height like "-8888888.888". The grid axis labels must never show a bare ":".

The tests should check several things. Feet and metres CRS changes should match cs2cs figures, with the saved record checked. The full table of bad texts should be run against every button. Field widths should fit their text. The unreachable grid message should appear. The transformation list should be answered with 1188 so the feet height is checked. Finally, NTF Paris should work in grads: it should refuse "54,5" as "not an angle in grad", compute geocentric coordinates on Greenwich, and save geog_uom_code 9105.